The window framework sources and their tests are formatted inconsistently. Some free functions keep their whole body on one line while others don't, and long calls such as the window-creation call are wrapped at a narrower width than the rest of the code now uses. Every file should follow one formatting style, so running the formatter produces no changes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `SetResourceInstance` and `CWnd::WindowProc` are out-of-class definitions with the whole body on one line. The `::CreateWindowExA` call in `CWnd::Create` is wrapped across three lines, with continuation arguments aligned under the opening parenthesis. The other files show the same two patterns. One-line out-of-class bodies such as `SetMainWindowHandle` and `ReleaseUiMessage`, and multi-statement inline ones such as `CDialog`'s `OnTimer` and `OnNotify`, get expanded. Wrapped `SendMessageA`, `PostMessageA` and `CreateWindowExA` calls get re-joined or re-broken at a wider limit.

The cause is probably that the formatter settings changed, or were never applied consistently. The new settings appear to allow a wider line limit. They also keep short inline member bodies in class definitions on one line (`ShowWindow`, `SetWindowText` stay as they are) while expanding out-of-class bodies and multi-statement inline ones. Hand-editing a few spots would drift again. Running the formatter over every affected file keeps them all in line. I need to touch each file the formatter rewrites, tests included, or a formatting check would keep flagging them.

This change must be purely textual. For `Create` I will confirm the argument order and the final `a.className ? nullptr : this` argument survive the reflow exactly, because a swapped or dropped argument there would break window subclassing. No new test is needed. The existing framework and smoke tests should still pass unchanged, and a rerun of the formatter over the tree should produce no further edits.